When a page fails to load in a WebView, the only trace is a log line about the dropped scripts, and only when some were queued, so a failed load of the sign-in page goes unnoticed. The WeChat login window also bypasses the view's page handling, so scripts and load reports do not follow its page. The fix should warn on every failed load with the page's address, leaving query values out of the log.

Today WebView keeps a raw WebPage pointer, set through setWebPage, which disconnects the old page, calls setPage, connects loadStarted and loadFinished, and deletes the old page if the view parented it. onLoadFinished(false) only writes an info line when the queue is non-empty. WxLogin calls QWebEngineView::setPage directly on its own page. That leaves m_page pointing at the view's first page while a different page is shown, so the view's queue, its ready reports and any warning belong to the wrong page. I'll switch WxLogin to setWebPage and say in the header that setPage must never be called directly. In onLoadFinished I'll always emit qWarning with "Could not load page: " plus WebPage::loggableUrl(m_page->requestedUrl()), which keeps the query keys and drops their values, so a sign-in code never reaches the log.

I'll make m_page a QPointer and hold the old page as a QPointer in setWebPage. If the engine releases the view's own page during setPage, the guard goes null and I don't delete it a second time. The test should check the warning text on an unreachable address. It should also check a taken page loading a URL with a query secret: the page becomes view.page(), the warning shows "code=" without its value, ready reports false, and the queue empties.